The rule for what an unanswered box returns is written out twice today. A Yes/No question answers No, and anything else answers OK. One copy sits in MessageBoxes::show for a closed session and the other in the test fake when it runs out of answers. If one copy changes, the fake stops matching the real behaviour. The rule should be stated once and used by both.

Right now MessageBoxes::show checks `closed`. If it is false, it calls ask. Otherwise it masks the flags with 0x0F and compares the result to Box::YesNo, returning AnswerNo or AnswerOk. FakeMessageBoxes::ask repeats the same expression when its `answers` queue is empty. The two copies only agree by habit. A test that depends on the fake's default could stay green while the real class changes its default.

I'll put a constexpr function in the Box namespace, next to the answer constants. Both callers need that header anyway, and a constexpr free function works from the fake without creating an instance of MessageBoxes. Once the helper exists, show becomes a single ternary. Nothing else about behaviour changes. A test should check that a closed MessageBoxes returns No for YesNo flags even when an icon bit is set, returns OK for a plain message, and calls ask not at all.